Each UI benchmark program defines its own copy of the offscreen QApplication setup. It forces the offscreen platform, builds the application and runs PrepareApplication, and every copy differs only in the program name. The copies can drift apart. The benchmarks should share one way of getting the prepared offscreen application, so they all measure against the same setup.

In this month-page benchmark, App() keeps a static QApplication with argc 1 and argv set to "bench_ui_month_page". Before building it, App() sets QT_QPA_PLATFORM to offscreen, and after building it, App() calls PrepareApplication. BM_MonthPagePaint calls App() before it builds a QWidget and a QtTextMeasure. The report benchmark has the same function, and only the name differs. I'll move this into one shared helper, bench::OffscreenApp(), in a header included by both files. The month-page benchmark then stops including QApplication directly. I'm keeping "ui/AppSetup.h" here because the file still uses it otherwise. The report benchmark can drop it.

The helper must keep the same order of steps: set the environment variable before constructing the application, then call PrepareApplication, and create everything once through a function-local static. Any paint benchmark that builds a widget must still call the helper first. The shared argv name will no longer match each program, which probably doesn't matter. A check should confirm that BM_MonthPagePaint still runs headless and paints with the prepared fonts.